Screen-reader users get little from our forms. Frames and picture boxes can be the first widgets a form builds, and nothing makes sure accessibility support is ready by then. Labels can only be styled if our helper also creates them, which gets in the way of widgets made elsewhere. Forms should read out meaningfully from the first widget onward, without losing the current label styling.

Today makeLabel both creates a QLabel from text and styles it. It sets the font and alignment, forces plain text, applies the text colour through the palette, and fills the background only when one is given. Because creation and styling are bound together, a label that some other code creates, such as a subclass or one built on a form, cannot get the same look. I am splitting out the styling so it works on an existing label and leaving creation to the caller. Every current caller of makeLabel has to change, and I still need to find them all. Frame and ImageBox build their own widgets and never go through the shared accessibility setup, so a form made of them may expose nothing useful.

I am calling Accessibilita::prepara() in both constructors rather than in each form. That way no form can forget it. The cost is that it runs once per widget, so I need to check that it is cheap and safe to call again and again. Probably it only does its work on the first call. Forms still have to give their own names and descriptions where a caption or an empty label says nothing. The printer form needs that, for example. A test should check that the styling sets font, alignment, plain text and palette exactly as before. It should fill the background only when a colour is given, and building either widget should leave accessibility ready.